When a SOT143/SOT343 batch row is refused, several messages name the bad value and field but never say what would have been accepted. This affects an unknown PackageType, a PinOrder item that is not a pin number, and a LargePinLocation item that names no pin of PinOrder. The "Pitch1 or PitchOffset must be given" refusal is also worded by hand rather than matching how other families phrase a missing choice of fields. Users fixing a spreadsheet should learn from the message what to type. These refusals should each end with what is accepted, in the same style as the quantity errors.

Today FillGeneratorFromPackage reports an unknown package type as just "Unknown package type ... in field \"PackageType\"". PinOrder and LargePinLocation errors both go through InvalidPinNumber, which only takes the item and the field name. The quantity errors elsewhere in the batch row code already end with ": ... is accepted", for example "a whole number of at least ... is accepted", so these messages look inconsistent beside them. Users also have to guess the fix. The cause is simply that the pin helper cannot say what it wants, because it has no parameter for it.

I will give InvalidPinNumber a third argument holding the accepted description, rather than hard-coding one text. The two callers differ. For PinOrder it is "a whole number, such as 3,", and the trailing comma reads correctly before " is accepted". For LargePinLocation the only valid items are pin numbers that appear in PinOrder, so it is "a pin number of PinOrder". The package type message gets ": 143 or 343 is accepted" inline. The generic RefuseIllegalChoice helper on the row produces "Illegal value" wording and a different quoting, so using it would break the "Unknown package type" text that tests and users rely on. For the missing pitch case I will call Row.NeitherGiven("Pitch1", {"PitchOffset"}), so the wording and the column watcher notification come from the shared row code instead of a hand-written string.

Behaviour is otherwise unchanged. PinOrder still errors and returns false. An unmatched LargePinLocation item still refuses without returning early, so later items keep being read. Tests should pin down the full message for "sot143", for a blank package type, for "x" in PinOrder, and for "9" and "x,3" in LargePinLocation, in both the unit tests and the row-case tests.